The structured procedure writer cannot give a procedure variables of its own, such as an exit flag. It also cannot keep the identifiers it introduces apart from the names of the project's procedures. The structurer should be able to add whole variable declarations after the list's own variables in the var section, without clashing with existing procedure names.

Today WriteProcedureHead takes only the list's rows and the labels. It writes the label line, then the const and var sections built from the list's Constants and Variables elements, then "begin". When a procedure has no Variables element, no "var" line is written at all. A structurer that wants a helper declaration such as "Done: Boolean;" has nowhere to put it. LaidOutProcedure also carries nothing that tells the structurer which identifiers are already taken by lists.

I add a procedureNames field to LaidOutProcedure. The structured writer can then pass those names, plus the procedure's own name, to ProcedureStructurer as reserved identifiers. I also give WriteProcedureHead an optional span of variable declarations that defaults to empty, so the goto writer's calls stay as they are. The section writer appends these extra lines, indented, after the list's elements. It must write the "var" keyword itself when the list has no variables but extras exist. Tests should cover both cases: a list with variables and one without. Wherever LaidOutProcedure is built, the new field still needs filling in.